The running balances are kept by triggers, and two gaps remain. A writer that replaces a row (INSERT OR REPLACE, or REPLACE) with the program's own connection settings must take the old row's share out of the balances, just as a delete would, and nothing shows today that it does. Start-up should also have a cheap check that catches balances gone wrong without the full grouped recount over a million rows. Finally, the balance tables, indexes and triggers should be readable in one reference SQL file, and the program's definitions must stay identical to it.

The balances are kept current by triggers on Recettes, Depenses, Remb and Transf. `Cumuls_conformes` checks them against the rows by recomputing grouped sums, which is exact but costs a full scan of every source table. The tests already cover balances made when a book without them is opened, and rebuilt when an archive is tried. They do not cover a row replaced in place, and they do not cover any check lighter than the full one.

A replace is the case I distrust. In SQLite, the delete that REPLACE does on the conflicting row fires delete triggers only when recursive triggers are on. If the program's connection settings leave them off, an outside writer's REPLACE adds the new row's share but never subtracts the old one. So the test opens the book raw, applies `dao::Regler_connexion` and replaces rows in both Depenses and Remb. In Remb the replacement also changes Num_Depense to 21 and the amount, so the old row's share must leave one kind and the new row's share must enter another. `Comparer_aux_lignes` then requires balances equal to those the rows make. I still need to confirm that the settings function really turns recursive triggers on. If it doesn't, this test is what will say so.

For start-up, a cheap check compares, per source table and per kind, the count of rows and the total in centimes against the same totals summed from the balance tables. That is one aggregate per table, with no grouping by month, article or agent. The test pins down what it sees. A centime added to a month balance is caught. An extra line on an article balance is caught. A deleted block of agent balances is caught. A balance row of an unknown kind (Genre 7) is caught. The full check must also fail on each of these. Each damage runs in a transaction that is rolled back, so the cases stay independent and the book ends conforming, which the test asserts last.

I also want the test to state the limit honestly. Moving a balance row from one month to another keeps every total, so the cheap check still passes, while `Cumuls_conformes` fails. That is the trade I accept: start-up catches a writer who went around the triggers, and the exhaustive check stays for archives and repairs.

The last need is readability. The triggers are assembled in code from the contribution tables, which is hard to review as SQL. I keep a reference file, tests/store/cumuls.sql, and compare it with the statements the code produces, each ended with a semicolon. The comparison ignores whitespace and "--" comments, so the file can be laid out and annotated freely while any real difference in a statement fails. This needs the code to expose its statements as a list. It also needs the build to define CUMULS_SQL as the file's path, which I still have to add. This test needs no fixture, so it sits in its own anonymous namespace.

Beyond the tests, the file needs sqlite3.h and the raw-connection header for the replace test, plus fstream, iterator and cctype for reading and stripping the reference text. The broader archive and repair scenarios, and the benchmarks comparing them with raw baselines, belong in their own files.